When an update session fails because the peer drops the connection early, or because no client is listening, the failure text gives too little context to tell what went wrong. The error should name the stage that failed and the endpoint it could not reach, and the tests should hold it to that.

Right now the two failure tests in UpdateSession check the outcome and otherwise only check that result.error is non-empty. That passes no matter how vague the message is. A peer that leaves before the end, or a connect to a port nobody listens on, could yield a bare OS error and the tests would still pass. I want the session's errors to carry their context. When the task reply is cut off, the error should say "receiving the task reply: the client closed the connection". When connecting fails, it should say "cannot connect to 127.0.0.1:" followed by the port. That wording probably needs changes in the session and connection code, which I still need to look at.

In the tests I match substrings with find rather than comparing the whole string. That way extra OS detail after the prefix doesn't break them. I also stream result.error into the assertion message so a failure shows the actual text. In NoClientListening, the port comes from nobody.port, so the check stays correct whatever port the fixture picks.